The BlueZ simulator has no way to make a device's GATT objects vanish the way BlueZ does when it replaces a changed table. Because of that, nobody can test how the bridge answers requests that are still waiting when services and characteristics disappear, in either removal order. The simulator should be able to drop a device's table on request, and the bridge tests should cover it.

The simulated device already exports its GATT table: `gattPaths_` holds the object paths with parents first. Each `Characteristic` carries its sessions, pending starts, a notifying flag and its path. Nothing takes the table down again short of unplugging the adapter. Real BlueZ removes a service before its characteristics or after them. So I want a method, reachable from the control interface as "RemoveGatt", that takes a flag for which way to go. Reverse order is simply `gattPaths_` read backwards. For services first I split the paths by whether they contain "/char", which keeps the existing parent-before-child order inside each group.

Replies that are already owed, such as delayed writes, should still come as they would. So I remove the objects from the tree, then reset each characteristic's notify state and clear its path. That lets the next link export the table again. I call `release` on each characteristic, but I still need to check what that does to replies already queued. An empty table returns false, which the control interface turns into an error. The test should run both orders with delayed writes and a notify in flight. It should check that each request gets exactly one answer and that every one except the write without response gets the services-changed error. After that, "services" should come back empty.